The on-disk layout the overlay relies on is spelled out as literal path fragments in many places. These include the temp root fallback, the Kestrel working folder, the description and screenshot file names, the help folder, the language table, the footer button image and the footer entry name. Each copy can drift from the others, so a change to the layout means hunting down every string. The layout should be defined once and shared by the overlay and the installation checker.

Right now visualisationTempFolder reads TEMPVISU, falls back to "C:\Temp", and appends "\Kestrel". screenshotFile appends "\TavlinScreen.bmp". The checker's workingFolder repeats the same fallback logic inline, and the checker, ReadDescription and runCheck each build "\Tavlin.txt" by hand. The language table path, the help folder, the footer image path and "FUßZEILE" are likewise duplicated as literals or as file-local constants. I'll put them all in one state/VisuLayout header with helpers for the default root, working folder, description, screenshot, help folder, language table and footer image, plus a shared kFooterName.

I'm choosing helper functions over shared string constants because callers mostly join a base path to a fragment, and the joining with backslashes should live in one place too. In the checker, the empty-argument case can call visualisationTempFolder directly instead of copying its logic. The outputs must match the old strings byte for byte. That includes the missing separator before fragments appended to VisuPfad and the "ß" in the footer names. A test should pin each helper's result against those literal paths, and the TEMPVISU fallback too.